Some static callback declarations in the webview window header, notably `on_script_message` and `on_decide_policy`, are wrapped in a way that no longer matches the project's line-length and formatting rules. They should be rewrapped so a formatter check passes cleanly, with no change in behaviour.

Today the header declares `on_script_message` and `on_decide_policy` with their first three parameters on one line and the rest on a second line. Those lines run past the width the formatter now seems to enforce. The same kind of overlong line shows up in the matching source file, for example in `finish_with`, the constructor and the `webkit_web_context_register_uri_scheme` call. So this is probably a project-wide reformat to a narrower limit, not a problem limited to this header. I will move the break earlier: the receiver and `JSCValue*` (or the decision pointer) stay on the first line, and the remaining parameters go on the continuation line, aligned under the opening parenthesis.

The types, order and names must stay exactly the same. The definitions and the signal connections depend on these signatures, so this is whitespace only. I am leaving `on_automation_started` and the other declarations as they are. What should confirm the change is a clean build plus a formatter dry run on this header that reports no remaining differences.